Opening a plain uncompressed 24- or 32-bit BMP picture first loads the whole file into memory and only then decodes it. For a big picture the memory use peaks at about twice the picture's size, since the raw file and the decoded image exist at once, and no pixel is decoded until every byte has arrived. Plain BMPs should be read straight from the file into the finished picture, holding little more than the image itself. The result must not change. The picture stays opaque in the window's own pixel format, whatever the unused fourth byte of a 32-bit pixel holds.

Today `ReadBmpPicture` opens the file and rejects it if `file.size()` exceeds `MaxFileSize`. It then reads up to `MaxFileSize + 1` bytes into a `QByteArray` and hands that buffer to `decodePlain`. That function checks the 'BM' signature and the info header, and returns `NotPlain` for anything other than uncompressed 24- or 32-bit pixels. It range-checks width and height against `MaxSide`, checks that the pixel offset and every row fit inside the buffer, and then fills a `Format_RGB32` image, flipping rows unless the height is negative. While that runs, the whole file and the decoded image are both in memory.

The rows of a plain BMP are laid out one after another at a known offset and a fixed stride, so nothing needs the whole file at once. I'll split the work in two. The first step reads only the file and info headers with a single `file.read`, validates them, and records width, height, row order, bits per pixel and pixel offset in a small layout struct. The second step seeks to the pixel offset and reads one stride at a time into a reusable row buffer, writing each row straight to its target scanline. A bottom-up file fills from the last scanline upward. Peak memory becomes the image plus one row. I could instead keep the byte buffer and free it sooner, or map the file, but reading row by row is simpler and needs no platform behaviour.

Some edge cases need care. A header read that comes back short, or lacks the 'BM' signature, is `Damaged`, just as a too-small buffer was before. I'll check compression and bit depth before the dimensions. That way an unsupported kind still goes to `NotPlain` even when its width or height field is odd. The old check that all rows fit within the file size goes away. A truncated file now shows up as a short row read, and the function returns a null image, which is the same outcome the caller saw for `Damaged`. A failed `seek` or a null `QImage` also returns an empty image. The offset check against the header sizes stays. I'll keep the offset as `qint64` so later arithmetic cannot wrap.

The pixel format is the reason I keep writing `Format_RGB32` directly. That matches the window's own pixels, so drawing is a plain copy rather than a conversion spread over Qt's painting threads. `qRgb` sets alpha to 0xff, so the unused fourth byte of a 32-bit pixel never leaks through. I'll note this in a comment above the row decoder.

The `NotPlain` branch of `ReadBmpPicture` probably used the old byte buffer to hand the file to Qt's own reader. That buffer no longer exists, and after the header read the file position is past the headers. So that fallback needs a look: it should rewind the `QFile` or reopen by path before handing over. The `<cstring>` include is no longer needed.

In the tests, the 32-bit case should store 0x00 in the unused byte rather than 0xff. It should assert `Format_RGB32` and compare the raw scanline value against `qRgb(0x30, 0x20, 0x10)`. That pins both the channel order and the forced opaque alpha, which `pixel()` would hide. The bottom-up and top-down cases keep checking that rows land in the right order. A truncated pixel area should give a null image.